Several test fixtures each build their own private installation by hand. They copy the installation tree, make APP/TRT and touch the .users file, and some also set up a registry directory. The copies drift apart. Tests should share one way to stand up a test application installation, so that changes to its required layout reach every suite at once.

Today the Fsq fixture's SetUp copies TMR_INSTALL_TREE recursively into root_, creates root_/APP/TRT, and writes an empty APP/.users. It then builds bin with the stmfsq symlink and a fake tmrsrv launcher. The Prcomp, Tabsync and uiclient protocol tests repeat the same steps with small differences: Tabsync skips TRT, and the uiclient test also makes reg/HKEY_LOCAL_MACHINE/Software and assembles TMRDIR/TMRREG/TMRNOAR itself. I want one support routine, testkit::app_install(tree, root, reg, &why), that lays out the tree, APP, TRT, .users and the registry. It returns the environment entries on success and an empty vector plus a reason on failure.

In Fsq I keep the bin setup but replace the hand-built layout. I assert a non-empty result and stream why, so a setup failure says what went wrong rather than surfacing later as an obscure test failure. Fsq does not use the returned environment here. Registry files now land under root_/reg inside the temp dir, so cleanup still covers them. The build target needs the new support dependency. The existing Fsq tests should pass unchanged, which shows the shared layout is enough.